The PDF reader has no way to mark up a book. A reader can select text but cannot keep it. We want a selection to be highlightable in one of a few colours, or given a written note. Highlights should be drawn on the page, notes shown on hover and opened by a click, and marks removable with Ctrl+Z to undo. All of them should be listed in a side panel and kept for the next opening. When a publication is updated to a new version of its file, existing marks should be found again in the new text.

Today the reader form knows pages, selections (FSelectionStart and FSelectionEnd, read through TPdfSelectionRange), links, the outline and a render queue. It has nothing that belongs to the publication beyond its position. I need to hold a set of annotations per publication and expose it on the public interface. I will keep it in a std::unique_ptr so that a document opened without a publication simply has none. Tests and the panel reach it through Annotations() and AnnotationPanel(). The user-facing operations become public methods: HighlightSelection with a colour and an optional "ask for the note first", EditNote, RemoveAnnotation, UndoRemoval, and showing or hiding the panel. A test can then drive each one directly as well as through the menu.

Drawing is the expensive part. The page view paints highlights from polygons per character range. Computing those areas through the engine on the UI thread is too slow, so I will not do it there. Instead the render queue gets a bounds job, RequestBounds and BoundsReady, and the form caches the results by page in FHighlights. FHighlightsAsked stops me from asking twice for a page already in flight. FHighlightsStale covers the moment after an edit: the page keeps its old highlights on screen until the worker answers, rather than flashing empty. AnnotationsChanged takes an optional page because a single edit touches one page, while loading or placing annotations touches all of them.

The cache stores TPdfPageView::THighlight by value. A forward declaration of TPdfPageView is not enough for a nested type held in QHash and QList, so the header must include the page view's header. TAnnotation, the panel, the annotation set and QProcess can stay as forward declarations.

A new version of the file needs every page's text to find each quote again. Reading that inline would block. So the placing runs in a QProcess, held by a QPointer so it clears itself when the process goes away. The destructor must disconnect it from the form and delete it, so a late result never touches a dead form. When placing ends, the form emits AnnotationsPlaced with found and total counts, and the window can then tell the user how many marks survived. PagesAround supplies texts for the given page and its neighbours while the other pages not read yet stay empty. That gives a cheap first answer without reading the whole book.

The UI pieces are two toolbar buttons, a highlight menu with the four colours and a note entry, and a context menu on the page. The context menu is built by AnnotationMenu from a page and a point in page coordinates. FLastColour remembers the colour chosen last, so the note entry uses it. GoToAnnotation and ShowRangeOnPage let the panel jump to a mark and show its range.

Tests should pin down several things. A dragged selection highlighted from the page's menu is stored with the selected text as its quote, and the page pixels under it change colour. A note shows on hover and opens on click. Removing an annotation and then pressing Ctrl+Z brings back the same row, not a new one. The panel lists the annotations, and they are still there after reopening. A separate test should update the file and check that AnnotationsPlaced reports the annotations found in the new text.